Generating the Smart Flow script is slower than it needs to be. Each statement and airline key is first glued into a temporary string and only then flattened into the script body. Number text also goes through Qt's locale handling. The output must stay exactly the same, just produced with less copying.

Today appendFlattened takes a single QStringView. So smartFlowAirlineKey builds a joined QString from the code, IATA code and name, and most addItem calls in the script builder run concat() on their pieces before flattening. The flattener itself walks the text in segments and appends each kept run to out. That means a temporary allocation per statement built from pieces, plus repeated appends. Flattening only ever drops characters, so I can reserve the total size once, write in place and truncate at the end. Taking the pieces as an initializer_list lets callers pass their parts directly.

The catch is that a run of hyphens may now span a piece boundary. The count must carry across pieces and be resolved only when the run ends: at a non-mark character, at a line end, or after the last piece. A pending run has to be emitted modulo the separator length. The test should cut every text at every position, with an empty piece in between, and compare the result to the whole-text flattening. The integer formatting moves to wholeNumberText for the same cost reason.